Content state can be asked for only by path, so a reader holding an open file cannot learn the state of the bytes it actually read. The path may since name another file. Readers need that state taken from the open descriptor, with the same value a path with that content would give.

Today ContentIdentity::StateOf takes a path, and there is nothing else. It stats the path, uses a digest it remembers for that file stamp, or hashes the file, and gives kMetadataStatusMediaUnavailable for files that are missing, not regular, unreadable or never still. A reader that opened the file earlier can call only this. If the path was renamed over in the meantime, it gets the state of the new file, not the bytes the reader holds. I am adding StateOfOpenFile(int fd, Guid&) next to StateOf in the class declaration, and a BE::GetContentStateOfOpenFile entry point that callers use.

The same machinery applies, with fstat on the descriptor in place of a path stat. I fstat and reject anything that is not S_ISREG. I try Recall(stamp) first, so a version hashed before costs one fstat. Otherwise HashFile reads with pread, which leaves the descriptor's offset unchanged. I fstat again after hashing and retry up to kAttempts if the stamp moved. I remember the digest only if it is Settled, and I count every hash. I am not reopening the file by a path from /proc: that would break the rename case.

Tests need to pin down several things:
- A known version costs no hash, and the offset is preserved.
- After a rename-over, with no cache, the descriptor still yields the first state.
- An in-place write gives the same state as the path.
- Write-only descriptors, pipes, directories and closed descriptors return unavailable, with `stateGuid` left alone.

A write-only descriptor probably passes fstat, so it most likely fails at HashFile's read and exhausts the attempts.